When Help is pressed and the user's guide cannot be opened, nothing happens at all. There is no message. On many Linux desktops the opener starts, finds no program for the page, and exits with an error, yet the program counts that as success. The report command has the same blind spot: a failed opener never leads to the "no word processor" message. Failures should be noticed and the user told where the guide (or report) is, so it can be opened by hand. Dialogs should also be able to open the guide at a particular section of a page.

Today QtShellHost hands every document and address to QDesktopServices::openUrl and turns its boolean into kShellOpened or kShellNoAssociation. The trouble is what that boolean means on Linux. It probably only says whether the desktop's opener program started, not whether anything showed the document. xdg-open exits with status 3 when no program takes the document, and that status never reaches us. So help_Click, which also throws away the return value on purpose, stays silent. summary_Click cannot tell a failed opener from a working one either.

The fix is to run the opener myself so its exit status can be seen. I'll keep the opener as a word list, defaulting to "xdg-open", with the address appended. I'll spawn it with posix_spawnp, its standard streams pointed at /dev/null so it neither reads the terminal nor writes into our output. Then I poll waitpid in 10 ms steps up to a configurable wait, 3000 ms by default. A clean exit with status 0 means opened. Any other exit, a signal, or failure to spawn means no association.

The awkward case is a plain opener that does not hand the document off but runs the program itself. It will still be alive when the wait ends. I treat that as success and keep its pid in a list. Those pids are reaped without blocking on the next call, and once more in the destructor. The destructor must not wait or kill them, since the user's viewer is running under them.

An opener list that is empty means no association. I considered keeping QDesktopServices and checking something afterwards, but there is nothing to check; only the process status tells the truth. Making the opener a constructor argument also lets tests pass a small /bin/sh script with a chosen exit status, instead of depending on the test machine's desktop.

Sections of the guide need anchors, so a file name may now end in "#anchor". I split at the first '#'. Only the part before it is checked with is_regular_file, so a missing page still gives kShellFileNotFound without bothering the desktop. The anchor is then set as the URL fragment, and the URL is passed fully encoded. help_Click becomes a call to a new open_guide on guide::main_window. open_guide builds page plus "#anchor" when the section has one, and treats anything above 32 as success, as the report path does. Otherwise it shows kNoGuideViewerText followed by the folder and page, without the anchor, since that is what a person would open. The report message's "written to" text moves into a named constant so the test can match it. The header gains the constructor, destructor, private members and the guide-sections include; help_Click's comment changes; kHelpFileName goes.

Tests should pin down several things. Both kShellFileNotFound and kShellNoAssociation from Help show the guide's path. open_guide on a section passes page#anchor to the shell. Then a table of shell openers, each with a 300 ms wait:
- exit 0 gives opened;
- exit 3 gives no association;
- killed by a signal gives no association;
- a nonexistent program gives no association;
- one that execs a two-second sleep gives opened.
Each opener that actually runs should record the exact file:// URL with "#history" it was given. Finally, a failing opener should surface the paths in both the report and the help messages.